The score-locating tests cannot be built or run on Windows. The test file pulls in the POSIX shell service and a temporary-home helper that only make sense on Linux. The documents-score test also hard-codes a forward slash between the documents folder and 楽譜.txt, but the search joins them with the system's own separator, so the expected path does not match on Windows. I want this file to compile and pass on every platform we build for. It should still check the documents-score fallback against the fake desktop, so the Windows build gets the same coverage of the search logic.

This test file does two jobs. Most of it drives the score search through the fake desktop, using the `desktop_` and `context_` fixtures. At the end, `LocateScoreOnDiskTest` builds a `TempHome` and uses a `PosixShellService` and the real `NewFileService()`. It writes a `user-dirs.dirs` file, a `recently-used.xbel` full of percent-encoded bookmarks, and files with set modification times. That last test is Linux through and through: XDG config, xbel, `file://` URIs, and a POSIX shell service. It keeps the whole file from being portable. Because of it the file includes `platform/shell_service_posix.h`, `fakes/temp_home.h`, `<filesystem>` and `<memory>`.

The second problem is in `DocumentsScoreOnlyWhenNoRecentScoreIsFound`. The test puts the fake file at "/home/u/Documents/楽譜.txt", as one literal with a slash. The search builds that path by joining the documents folder and "楽譜.txt" with the system's separator. On Windows it would look up "/home/u/Documents\楽譜.txt", miss the fake file, and the test would fail. That failure would come from the test's assumption, not from the search.

For the separator I could make the fake file service treat both slashes the same. That would hide real differences, though, and the point here is that the search uses the native separator. A small `kSeparator` constant inside the test's anonymous namespace, chosen with `#ifdef _WIN32`, is simpler. The expected path then becomes "/home/u/Documents" + `kSeparator` + "楽譜.txt". The folder part stays a forward-slash string because the fake desktop hands it back as is; only the join the search makes itself changes. I'll put a short comment on the constant saying why it exists. I'll also check whether other fake-desktop tests here build paths from the documents folder. From what I can see this is the only one, but it needs a look.

For the on-disk test, wrapping it in `#ifndef _WIN32` would work, but it would leave platform conditionals around includes and a large block in a file that is otherwise about logic against fakes. I'd rather take it out of this file completely. The header comment should then describe only the fake-desktop coverage. That coverage of the real POSIX services is still worth keeping. It probably belongs in a Linux-only test target next to the POSIX shell service tests, so the build files and that target need checking. I won't claim it already exists there.

Once the POSIX test is gone, `<filesystem>`, `<memory>`, `fakes/temp_home.h` and `platform/shell_service_posix.h` have no users left in this file, so they go. `<string>`, `<vector>` and `fakes/fake_services.h` stay. The build script may list this file under a POSIX-only condition, or may link it against the POSIX platform library. Both would need loosening so Windows builds it, and that wiring still needs checking.

The test should keep pinning down the same thing it does now. Recent entries that yield nothing fall back to the documents score, at exactly the path the search builds with the native separator, and on both platforms. Everything else in the fixture is path-agnostic and should pass unchanged.